The application object keeps its own copy of the port path remembered from the previous run, next to the port setting that already receives that path. I want a single owner for the remembered port, so the two copies cannot drift apart.

Today `LoadSettings` reads the port path entry from `QSettings` into `m_strRememberedPortPath`. It then hands that same string to `m_portSetting.Start` along with `std::nullopt`. After that the member is just a second record of what the port setting was started with. If any code reads it later, it sees the startup value rather than the port actually in use. I'd rather pass the settings value straight into `Start` and drop the member from the class than keep it in sync.

Before removing it, I still need to search for other uses of `m_strRememberedPortPath`, for example where settings are saved on exit. Any such reader should ask the port setting instead. A test should check that a stored port path still reaches the port setting unchanged, and that a missing entry starts it with an empty string.